The command-line tool can scan, save, export the index book, search and change settings. It cannot do three things people now ask for. It cannot keep reading files as a scanner drops them into an inbox folder. It cannot write a journal file that accounting software can import (Yayoi, freee, or a plain CSV). And its settings cannot turn on tax-rate columns in new index books or set which account a journal line is booked to. Users want these from the terminal too, not only from the desktop app, so that they can script them and run them unattended.

The `run` function builds the CLI11 app today and has one subcommand block for each command: scan, save, export-index, search, settings, remember and the registry ones. After parsing, it dispatches with a chain of `if (*sub)` checks. Settings falls through at the end: the optional `indexBook` string is turned into a bool there, and then `Commands::settings` is called. The header declares `Commands::watch` and `Commands::exportJournal`, and adds the `WatchOptions` and `JournalOptions` structs and two new `SettingsOptions` fields. So the work in this file is wiring: declare the options, fill the structs and dispatch.

For watch, I give the folder as a required positional. `--mode` goes straight into the optional string in `WatchOptions`, in the same form save uses, so the command can check it the same way. `--dest` goes into a local `std::optional<std::string>` and passes through the existing `asPath` helper, as save does with `saveDest`, so that an absent option stays nullopt. I add `--save-confident` and `--settle`. `WatchOptions` defaults `settleSeconds` to 1.0, and I bound it with `CLI::Range(0.0, 3600.0)`. Zero is allowed, for someone who knows their scanner writes files atomically. The help text states the default of 1. The footer explains that files are read once they stop changing, subfolders included, that output uses the scan columns, and that Ctrl-C stops the command. It also says the next start reads what arrived meanwhile. I need to make sure the command really does that.

For export-journal, I reuse `PathArguments` so the file inputs behave exactly as they do for export-index. `--format` is required and limited by `CLI::IsMember` to yayoi, freee and generic. I check these as strings here and do not parse them into the `JournalExport::Format` enum, because the options struct holds a string. `-o/--output` is required, and `-f/--force` matches export-index's way of replacing an existing file. The footer names the encodings (Shift_JIS for the two packages, UTF-8 for generic) and how rows split. Per tax rate is one row each for yayoi and freee; generic is one row per document. It also gives the default account 消耗品費. Those claims have to match what the journal writer actually produces, so I will check them against it.

For settings, the tax-columns switch follows the existing `--index-book` pattern. It is an optional string limited to on/off, and it is converted only when present, so that leaving it out keeps the stored value. I considered a flag pair, but a flag cannot tell "not given" apart from "off", and the optional bool in `SettingsOptions` exists for exactly that. `--account` is a repeated KEY=ACCOUNT option. The key is a document type, a vendor or `*`, and an empty account removes the entry, in the same way `--add-alias` takes PATTERN=CANONICAL. Parsing the pair belongs in the settings command, not here.

In ordering, the watch dispatch comes after save and before export-index, and the journal dispatch comes right after export-index. Any order works, since exactly one subcommand is active. The settings conversion must happen before the final call, next to the `indexBook` line.

Tests should pin down several things. A bad `--format` value, a missing `-o` and an out-of-range `--settle` must each fail at parse time. Omitting `--index-book-tax-columns` must leave the setting unchanged, while "off" must set it false. Repeated `--account` values must all reach the command. `--dest` and `--mode` absent for watch must arrive as nullopt. Watch itself blocks until a signal, so a test of it probably needs the command to be driven in a way that lets it stop; that needs a look.